Computing a counterparty balance is slow. For every entry and payment row, the state calculation reads the same few document types from DOKUMENT again. Balances should reuse what they already read, but only for the duration of that one balance, and never after DOKUMENT has changed.

In balance_sums, every main and prepayment walk steps through the entries, and Daj_stan works out the state of each one. Daj_stan seeks DOKUMENT once for the entry's own type and again for every payment row of that entry. There are only a handful of document symbols, so nearly all of those seeks are repeats. That settlement code is being changed to go through a per-walk kept lookup keyed by symbol. The lookup only keeps anything while a walk scope is open. So balance_sums has to open one around both walk loops. Without it, every lookup falls through to the real seek, and nothing gets faster.

I am putting the scope in balance_sums, not inside Daj_stan, because a scope per call would clear the kept entries after every entry. The kept data is cleared when the outermost scope closes, so nesting inside a report walk that already opened one is harmless. The table stamp also guards against writes, a changed filter or deleted rule, and age, so staleness within the balance is covered. A test should show that a balance gives the same sums as before, and that a second balance started after a DOKUMENT change reads the new type.